A single-channel notch bank with eight to twelve sections currently drops to the slow sample-by-sample path. Only one to seven sections run four samples at a time. A lone channel would gain from the four-sample path at higher section counts, because its maps are cheaper than a pair's waits make them look. Extend the fast path for single channels while keeping pairs where they are. Output should stay identical to the plain cascade, and the block split should still not change any sample.

Today kMaxChunkSections is 7. That one limit decides three things: whether UpdateTwoBuffers takes UpdateChunked, how far WithSections expands kernels, and when UpdateSideBySide declines to run banks in lanes. A pair and a single channel therefore switch to the sample-by-sample path at the same count. The maps cost the square of the section count. A pair already overlaps the waits of its two channels, so the chunked path stops paying off for a pair sooner than it does for one channel. I plan to raise the single-channel limit to 12 and keep a separate pair limit of 7. WithSections gets a Max template parameter, so the pair kernel (Two) is only instantiated up to 7 while the single-channel kernel (One) goes up to 12. The ChunkMaps state is sized from kMaxChunkSections, so it grows with the new limit.

UpdateSideBySide is the subtle part. The chunked path rounds differently from the lanes. A single channel with 12 or fewer sections that runs alone is chunked, so it must not be placed in a lane, or its output would depend on how it was grouped. If any non-pair bank in the group is at or under the single limit, the whole batch returns false. In the tests I add 12 and 13 sections to the plain-cascade comparison, so both sides of the new boundary are checked. I also update the comments on both tests to describe the two limits.